Saving a large scene is slow and uses far more memory than it should. Each module node keeps a JSON pointer to its entry. A save then copies the whole document, or builds a map keyed by those pointers, and holds the finished text in memory all at once. Saved files also lose the key order the file was written in. Saving should stream the text as it goes, keep the file's key order, and scale to scenes with many nodes.

Today `Scene::moduleNodes()` returns a vector of json_pointer and ModuleNode pairs, and each GraphEntry keeps its own vector of them. `save` copies `document_`, rebases paths, and overwrites every node's entry in that copy. `savedDataText` avoids that copy but still walks the pointers to build its lookup map, and it returns one big string. So a scene with thousands of nodes holds thousands of pointer objects, each made of heap strings. It also holds either a second document or the full text before anything reaches disk.

My plan is to describe a node's place as a section ("surfaces" or "graphs"), a pointer to the graph's name string, and an index into that graph's "nodes". That costs a few words per node, and a small `in()` template resolves it against either the mutable document or a const one. GraphEntry then stores a section plus indices instead of pointers. The name pointer is only valid while the GraphEntry lives, and it has to point at the stored name, not at a copy.

For output I'll add a `writeText` that hands text pieces to a sink as it writes them. `savedText` can collect those pieces, and `saveTo` can send them to the replaced file. The private `savedDataText` goes away. Because the document is no longer rebuilt, key order has to be carried through explicitly, so the entries come out in ordered_json.

Readers that reused names across sections now check only against "surfaces". Tests should cover three things. Each entry's `in()` must land on the right node entry. Streamed text must equal `savedText`. Key order from the source file must survive a save.